Every enum that gets serialized repeats the same boilerplate: a private name table in its source file, plus hand-written toString, a per-type fromString, and an all-values function. Each new enum copies this again. I want one shared way to declare an enum's string names once, without changing any existing serialized strings.

Right now this source file keeps a private kSeverities table that maps PublishGuardrailSeverity::warning and ::issue to "warning" and "issue". It also defines toString, publishGuardrailSeverityFromString and allPublishGuardrailSeverities, each a thin wrapper over enumName, enumFromName and enumValues from library/RecordSupport.h. The same pattern repeats for SkillStalenessState, SkillQualitySignalStatus, SidebarDestination, SkillDependencyKind, GitRepositorySyncPolicy, ToolKind and SkillRootKind. I could keep the tables and just trim the wrappers, but readEnum still takes the table as an argument, so the tables would stay tied to their .cpp files.

I'll move the names into an EnumTraits<PublishGuardrailSeverity> specialization in the header, from library/EnumTraits.h. Generic helpers can then find the table by type, and readEnum<T> no longer needs the table passed in. After that this file no longer needs RecordSupport.h. Callers of the removed per-type functions still need checking and probably need moving to generic equivalents. Tests should confirm the round trip: each value maps to the exact same string as before, and unknown text yields nullopt.